When the server closes the connection, a client PC gives the user no word of it. The status label is not refreshed and nothing goes to the log, so the operator cannot tell why the station went quiet. Each close should show in the status and be named in the log. A server that refuses the PC and closes every retry at once must not flood the log with repeats.

Today WinsockClient_Close calls CheckConnections, clears the band rows and the grid, and enables Timer2 so the client retries. It never updates lblStatus and never writes to txtOutput. I will set the caption from StateText(WinsockClient.State()) and add a log line that names the server (trimmed app::ServerName) and gives the retry period taken from Timer2.Interval() in seconds. I read the interval instead of writing a fixed number so the text stays correct if the timer changes. The status should update on every close, but the log line needs a guard. A refusing server drops each retry at once, and a line on every drop would push the station's real messages out of the log.

A member flag, serverCloseShown_, will suppress repeats. ReceiveFromServer resets it when any non-empty data arrives, because that proves the server accepted us, and the next drop is then news. Resetting on connect alone would not help, since a refused connection connects first and then closes. The test should cover one close after data, two bare reconnect-and-close cycles with no extra log line, and then data followed by a second named close, with the status reading "Closed" each time.